The tests for the configuration dialog check that every click rewrites "PAD.CFG", but nothing checks the settings record itself. That includes the default file written into an empty directory, how a foreign or damaged file is read and written back, what a truncated file yields, and how the default alarm sound path is built. The dialog tests also repeat checks that belong elsewhere. I want the record's layout and reading rules tested directly, byte for byte, and the dialog tests kept to what the dialog itself does. Then a format regression shows up where it happens.

Today every test in this file goes through the `Tconfiguration` window. The fixture writes the settings, builds the dialog, and each test clicks something and compares `fichier()` with `en_octets(reglages)` or with fixed offsets: 51 for the face name, 169 for the date-square colour, 238 for page sound, 239 for the video mode. The format of the 241-byte record is therefore only tested indirectly, through whatever the dialog happens to touch. Nothing pins what `lit_reglages` produces on an empty directory, what it does with a short file, or whether unknown bytes survive a read and write.

I'll add plain `Reglages` tests beside the dialog ones and widen the header comment to cover the record. The first builds the expected default file from zeros. It places both fonts at 47 and 96 as style code 1, size 8 or 12, and a counted "Times New Roman". It places the navy weekday and teal saint colours at 145, both reds at 165, and the sound path at 177 as a count byte followed by the text. It ends with page sound on and video mode 1 at 238. It then compares both the file and `en_octets`. The second writes 241 patterned bytes with a 40-character face name and a sound length of 200. It checks that the sound is clamped to its 60-byte field and that any nonzero byte at 238 counts as on. Rewriting must reproduce the input exactly, reserved bytes and the oversized count included. The third cuts a record at 147 bytes. The month colour at 141..144 is kept, the weekday colour at 145..148 is partial and falls back to its default, the video mode is 1, and a rewrite produces a 241-byte file.

The default sound path needs its own test. It must never be cut mid-path. If the directory plus "coucou.wav" would exceed the field, the bare name is used. A root of 57 characters pushes the result past 60. The path also ends up in single-byte form, so "été" in UTF-8 becomes \xE9t\xE9. I'll call `son_par_defaut` directly for both cases rather than build long temporary directories.

On the dialog side, I'll fold the page-sound/video test into the one that checks showing does not write. Starting from page sound off and mode 2 means the clicks prove a real change. The first c1 click writes 1 and the second writes 0. Choosing cv1 sets both the file and `reglages.video()` to 1. Choosing cv2 writes 2 again.

The font-style cases stop enumerating the whole code table. The plain and bold-italic rows go, because the mapping from flags to code belongs to the style helper. What the dialog must show is that each flag reaches it, so I keep bold, italic, and the two rows where underline or strike must not change the code.

I'll also drop the fault-injection test for a disk-full error and the tail of the cancelled-chooser test that deletes "PAD.CFG" before saving. With them go the `pannes::desarme` destructor and the `<cerrno>`/`<cstring>` includes. Before deleting them I still need to confirm that error reporting on a failed write, and saving after the file has vanished, are probably exercised by the file-layer tests. Otherwise those behaviours would lose coverage.